When joining a networked game, the host may start sending messages, including the fleet, as soon as the connection completes. The joining side does not count itself connected until later, so those early messages can be mishandled or lost. A guest should accept the host's first messages whenever they arrive.

Today `UnirseASesion` marks the join as done only after the connect completes and it regains control. At that point it writes "Te has unido a la sesión." to the history and sets `blnConectado_`. But `DirectPlay8Event_ConnectComplete` already sets `blnConexionCorrecta_` and forwards to `oCallback_`, and the host can send messages right after that. Those messages arrive while `blnConectado_` is still false, and the history line comes after whatever they log. So I move the history line and the `blnConectado_` flag into the connect-complete handler. They are guarded by `blnUniendo_` so that only a joining guest is affected, and they run before the callback is forwarded. `UnirseASesion` then keeps only the search stop, session name, host flag and dialog close.

A fleet that arrives that early lands before the game starts. `FrmPrincipal::EmpezarPartida` must therefore stop refilling panel 2 with water for network games, or it erases those ships. Panel 2 probably needs to be emptied before the session dialog opens instead, and I still need to check that this happens. A test should have the host send its fleet immediately on connect and check three things: the guest shows those ships, the join line comes first in the history, and a failed connect leaves `blnConectado_` false.